When a CASE, or a call of COALESCE, IIF or CHOOSE, gives results of different kinds, we rewrite it so that every result converts to the highest kind among them. The rule for deciding when to do this is too broad where columns are involved. A column beside plain whole numbers, such as CASE WHEN … THEN price ELSE 0 END, gets rewritten even though whole numbers keep their values whatever the column turns out to be. That changes statements for no reason. Such choices should be left as written. Choices that mix texts with other kinds, dates, money, columns with each other, or a column with a fraction should still convert.

Today convertedChoices finds each choice. For a CASE it counts its own CASE/END depth, and for a choice call it uses choiceCallResults and matchParen. It then takes the type parts of every result, skipping a bare NULL. If any result has more than one part it gives up on that choice. Otherwise it collects the distinct parts into kinds. It leaves the choice alone when there are fewer than two kinds, when every kind is a text (textPart), or when no kind passes convertsBeside. Otherwise it converts. convertsBeside accepts a text, a date type, money, and any column part starting with "nc".

That last case is the fault. A single column anywhere among the kinds is enough to convert the whole choice. The column is read only when the statement runs, so it might be money, and a fraction beside it might then change its value. A whole number beside it cannot. Converting a choice whose other results are all integers does nothing useful. It only rewrites the statement. The test is also per part, "does this kind convert beside others", when the real question is about the set: what the kinds are together.

So I will replace textPart and convertsBeside with one predicate over the whole list, resultsConvert. It returns false when there are fewer than two kinds or when every kind is a text, judged by textByForm, which the file probably already has. Otherwise it returns true when any kind is a text, when any kind is a date type or money, when every kind is a column, or when some kind is a column and not every kind is whole. A part counts as whole if it is a column, if it starts with "ni", or if typeFacts reports its type's form as TypeFacts::Integer. Numbers beside numbers with no column and no text still keep their values, as before.

While I'm here I will tidy the rest of the loop. The hand-written CASE depth count duplicates matchCase, so I'll use that and treat npos as "no choice here". The lazily built std::optional<StatementTables> doesn't buy much, because by the time we reach it there is at least one choice. I'll build the tables once, up front. I'll also drop the `one` flag and the break. A result of several parts is instead recorded as an empty kind, and any empty kind leaves the choice as written. This gives the same outcome as before, with a simpler loop. One small difference is that every result is now typed before the choice is skipped. That costs a little work but changes no output.

Edge cases to keep in mind. NULL results are still skipped, so CASE WHEN … THEN col ELSE NULL END has one kind and stays put. Several different columns with no literal still convert, since any of them could be money or a date type. A money or date literal beside integers still converts because of the higher check. A text beside a column converts, while texts alone never do. I'm not confident how numeric parts other than "ni" read through typeFacts on their mid(1). If a fraction literal were misjudged as whole, a column beside it would wrongly stay unconverted, so that needs a look.

Tests should pin each branch down. A column beside 0 must stay as written. A column beside 1.5 must convert. Two different columns must convert. A text beside a number must convert. Texts alone and numbers alone must stay. A money-typed result beside an integer must convert. A result of several parts must leave the choice unchanged. A nested CASE must still be found through matchCase.